Program owns the main and display windows but only holds a weak, non-owning reference to the farewell window, so it is unclear who deletes it and when. The farewell window should be owned by Program and destroyed with it, the same way the other windows are.

Right now Program keeps main_ and display_ in std::unique_ptr, but farewell_ is a QPointer<frmFarewell>. A QPointer only resets itself to null when the widget dies. It never deletes anything, so the farewell window's lifetime depends on some other mechanism. That breaks the pattern the class already uses. I'll make farewell_ a std::unique_ptr<frmFarewell>, change farewell() to return farewell_.get(), and drop the QPointer include. The other ways to solve this would be a Qt parent or WA_DeleteOnClose, but each leaves ownership outside Program, which is the actual problem.

Because frmFarewell is only forward-declared in the header, ~Program() has to be defined where the type is complete. The source defaults it out of line after including windows/frmFarewell.h, so that works. I still need to check that nothing else deletes the farewell window, through WA_DeleteOnClose, deleteLater or a Qt parent, since that would now cause a double delete. QuitProgram closes visible top-level widgets and then calls services_.endProcess(), and closing alone does not delete them. A test should check that farewell() is null before the window exists, and that destroying Program after the window is created is clean.